Opus audio in an Ogg container, which is what most .ogg downloads hold today, is refused as "not Vorbis", though the platform decoder plays the same bytes under another file name. .ogg files should play whatever codec they carry, and a file that really cannot be opened should still be refused with a fitting reason. Separately, a source treats the length its container states as exact. A VBR MP3 without a header, or a stream with no stated length, is then cut short or misreported. Reading should go on to the decoder's real end, and the length should then become the true one.

Today `load` sends every file whose name ends in ".ogg" to `SourceFileOggVorbis` and nowhere else. An Opus, FLAC or Speex stream in Ogg therefore fails with the Vorbis decoder's error. The fix I want is a fallback, not a new sniffing step: keep Vorbis first, because it gives the comments a Vorbis file has. When it throws `AudioFileExc`, try `SourceFileFfmpeg`. If both fail, I rethrow with the Vorbis message so the user sees the same text as before. The reason changes in one case only. When Vorbis said NOT_AUDIO and FFmpeg gave something more specific than UNKNOWN, I use FFmpeg's reason, because a cut-off Opus file is damaged, not "not audio".

Playing Opus through FFmpeg brings up the second problem: Ogg containers often state no exact length. `read` currently clamps to `mNumFrames - mReadPos` on the direct path. On the converting path it clamps to `mFileNumFrames - mFileReadPos`. So an estimate that is too short truncates playback. On a short read the converting path also sets `mFileReadPos = mFileNumFrames`, which only works if that number means something. `seek` drops any frame at or beyond `mNumFrames`. `loadBuffer` allocates exactly `mNumFrames`.

I'll add a `mNumFramesKnown` flag that defaults to true. A decoder whose container gives only an estimate probably has to clear it at open, and I need to check which decoders should. When the length is not known, reads are unbounded except by `mMaxFramesPerRead` and the buffer. Each successful read raises `mNumFrames` to at least `mReadPos`. A read that asked for frames and got none calls a private `endReached`, which sets the length from the read position. It also sets `mFileNumFrames`: from `mFileReadPos` when converting, and otherwise equal to the output length or scaled by the rate ratio with rounding. A stated length that turned out right is left as computed; only a missing or too-large one is replaced. On the converting path, a `mFileEnded` flag replaces the overwrite of `mFileReadPos`. That keeps the real count of file frames consumed, and `seek` and `loadBuffer` reset or set the flag.

Seeking needs care. With an unknown length, a seek beyond the frames read so far can't be refused. Its file frame can't come from the `mFileNumFrames/mNumFrames` ratio either, so I use the plain rate ratio. After such a seek, the position where the end turns up says nothing about the length. A `mPositionUncertain` flag makes `endReached` ignore it until a read succeeds. A public `measureNumFrames` decodes to the end when the length is unknown and treats a decoder exception as the end. It then rewinds to frame 0. `loadBuffer` calls it first, because it sizes its buffer to the length.

Other code has to follow. `FilePlayerNode` must stop treating `getNumFrames` as the end when the length is unknown: its end becomes "unknown" until the decoder runs dry. It also needs to re-read the end after a hand-off, since the first reads may already have found the end of a short file. The header comments on `seek`, `getNumFrames` and `load` need updating too.

Tests should check the following. An Opus .ogg made with libopus loads with two channels and reads exactly 48000 frames at its own rate, and close to 44100 when opened at 44100. A real Vorbis file still shows its "encoded by" comment. An Opus file cut to its first 40 bytes is refused with the Vorbis message and not as NOT_AUDIO. The old test that expected Opus-in-Ogg to fail gets replaced.